The render tests capture a season after sixty cards, but nothing shows the storylines window after a season played the way a person actually plays: random cards, frequent Generate presses, proposals taken now and then, and old storylines ended to make room. We cannot see whether the pitches read well and stay distinct across a season, or whether both lists stay readable after a very long run. We want screenshots and a text record of the pitches and both lists after sixty cards, plus a check that after five thousand cards the lists are still readable.

The existing RenderGame tests start a season with a given number of cards, open windows and save screenshots, and SeasonAfterSixtyCards checks that particular colours are drawn. Nothing drives the season through proposals and storyline starts and ends. So the storylines window is never seen with realistic content, and the wording of pitches is never reviewed. I want a helper that plays a season with a player's habits directly against the game's Season object: each card from randomCard fed to showRun, propose called every generateEvery cards, a proposal started from StartedFrom::Proposal every sixth card, and end(0) once current storylines exceed six. The engine gets a fixed seed, 2026, so runs are repeatable and the saved text can be compared from run to run.

I drive Season directly rather than clicking Generate through the driver. Clicking would be more faithful, but five thousand cards of UI round trips would make the test very slow, and what I care about is the resulting window, not the click path. I only collect pitch text when the run has at most 100 cards, so the long run doesn't build a huge vector it never uses. In the sixty-card test I write each pitch, prefixed with its night and the storyline's describe text, to a file under kScreens, followed by the rows of lstStories and lstFinished. Beside the screenshot, that gives a reviewer something readable. I need the random_card support header and <random>.

For assertions, sixty cards with generateEvery 1 should give well over fifty pitches. Propose can return nothing, so I only require more than 50, and all pitches must be distinct, because the night number and description are part of each line. For five thousand cards with a Generate every second card, I expect more than 1000 finished rows. lstStories should hold at most 7 × 6 rows, allowing six storylines with up to seven folded rows each. That check pins down the folding, not the newest-first behaviour. The exact row count per storyline probably needs a look in the window code.

One edge case: a long list is probably laid out in batches between events. So I settle the driver two hundred times before checking captions and saving, as a player would see it arrive. If that is too few, the screenshot will be incomplete. I also call captionsFit on the storylines window in both tests, so clipped rows fail.